Nothing tests two things against real servers: aborting a download part way through, and running a session through a SOCKS proxy. The only SOCKS coverage is scripted byte exchanges, so nothing shows that a real proxy accepts our handshake or that listings and downloads work through it. We need to know three things. An abort mid-transfer must end the call as Aborted at once, in both passive and active mode, and leave the session in step for later commands. SOCKS 4 and SOCKS 5 sessions must log in, list and download correctly. A request for active mode through a proxy must fall back to passive and say so in the log.

The integration suite already runs vsftpd and checks downloads, including REST offsets. After a transfer it only confirms that the session still answers PWD. Nothing stops a download halfway, and nothing puts a real proxy between us and the server. The proxy code is exercised only by scripted exchanges that compare bytes, so a handshake can pass those tests and still be one a real proxy would reject.

For the abort case I want the abort to come from inside the transfer, not from a timer. That way it lands while the data socket is live and bytes are arriving. I connect to the operation's progress signal and call session.abort() the first time done is above zero. I start a QElapsedTimer at the same moment. The file is 32 MiB, which is large enough that the abort cannot miss the transfer. The call must finish with FtpFailure::Aborted in under 1000 ms, the buffer must hold less than the whole file, and the session must be back in State::Idle.

That last group of checks matters because vsftpd still owes replies for the aborted transfer. If we fail to consume them, the next command reads a stale reply. So I follow with a SIZE, which must succeed and report the exact length. Then I download the whole file again with a 60000 ms limit and compare it byte for byte. I run the test in both passive and active mode, since in active mode the server opens the data connection to us and the teardown is different.

Aborting from within a progress handler is the awkward part. The socket may be inside one of its own signals when we give it up, and a finished handler may delete the session. This is why the session code now sends retired sockets through discard, which disconnects them at once and closes them from the event loop. It is also why startNext holds a QPointer to the session before it loops. A TLS handshake can disconnect the control socket mid-handshake, so that disconnect is now ignored while the handshake is pending. These tests are plain FTP, so they exercise discard and the startNext guard but not the TLS path. That still needs its own coverage.

For SOCKS I bring up dante next to vsftpd, using a new helper from a socksserver.h header. I run SOCKS 4 passive, SOCKS 5 passive, and SOCKS 5 with active requested. Each case logs in, runs an NLST that must contain file.bin, downloads a 1 MiB file and compares it exactly. If login fails, the message includes the last 1500 bytes of the proxy's log so the reason is visible. A non-empty proxy log shows the traffic actually went through dante.

When active mode was requested, the session log must contain "using passive mode", and it must not when passive was requested. Running against a real proxy is also why the SOCKS 5 greeting changes when credentials are set. It now offers both no-auth and user/password, so a proxy that needs no login can accept. The scripted tests change to match, with new rows for a proxy that picks no-auth and for one that picks a method we never offered. I also need QElapsedTimer in this file.